Reading a currency value from text loses precision. For varCurrency, TVariant::FromText goes through a double, so amounts with more than about 15 significant digits come back changed. Values near the ends of the range, such as the minimum "-922337203685477,5808", cannot be read back exactly. Currency should be read exactly from plain decimal text, with ',' or '.' as separator and an optional sign. Digits past the fourth decimal should round half to even. Text outside the range should give none. Exponent forms should still be accepted. Any currency value should round-trip through its text form unchanged.

Today the varCurrency case of TVariant::FromText calls ParseFloat and hands the double to CurrencyOf. CurrencyOf scales it to ten-thousandths and returns none unless the magnitude is below 9223372036854775808.0. The problem is the double itself. It holds only about 15 to 17 significant digits, and near the ends of the int64 range the neighbouring doubles lie far apart. So "-922337203685477" or the extreme values cannot survive the trip. A TCurrency of INT64_MAX written by AsString will not read back equal.

I will add a reader that works on the text directly. It trims the text and takes one optional leading sign. It then accumulates digits into an unsigned 64-bit scaled value, accepting the first ',' or '.' as the separator. Any other character, or a second separator, gives none. I use an unsigned magnitude capped at 2^63 so the minimum can be represented. Each step checks for overflow before multiplying. At the end a positive value must not exceed 2^63 − 1, and the negative one is formed as 0 − Scaled. Decimals short of four are padded with zeros. Beyond four, I remember the first dropped digit and whether any later dropped digit is nonzero. I round up when the first is above 5, or when it is exactly 5 and either something nonzero follows or the kept value is odd. That is half to even. The range check comes after rounding, since the increment can push the value over the limit. A text without any digit, such as "-", gives none.

I keep the double path as a fallback, not a replacement. The decimal reader rejects exponent forms like "1,5E-3", which the general number format of a double can produce. Such text should still convert, so it falls through to ParseFloat and CurrencyOf. Text the decimal reader rejects for range also reaches that path. The CurrencyOf bound should then still refuse it, though that is worth checking near the edge. The FromText comment in the header should also say plainly that only the numeric types and Boolean convert.

Tests should pin down several cases. "-922337203685477" must be exact, and "-922337203685477,5808" must give INT64_MIN. Its positive twin must give none. "0,00015" must give 2, "0,00025" must give 2, and "0,000250001" must give 3. "1,5E-3" must give 15, and "-" must give none. INT64_MAX must round-trip through AsString and back. A PrintTo for TVariant would make failures readable.